The NAT lab pairing test overstates and overwaits. Its joiner timing line claims the joiner paired "through the meet-up and the relay", which the run may not show. The joiner's wait is also longer than the rest of the test's budget. The log should claim only what is known, and a hung joiner should fail sooner.

In `join_in_lab`, the code times `join_without_address(lab_relay_choice())` under `block_on` and prints "[lab] the joiner paired through the meet-up and the relay in" followed by the milliseconds. That wording names a specific path. Whether the join actually went through the relay probably depends on what `join_without_address` negotiates, so I still need to check. What the line does know is that a joiner without an address finished. I reword it to say exactly that and keep the elapsed-time part as it is. Anything that scrapes this line would need a look, but I expect only people read it.

In the test, the host readiness check already allows 120s, while `joiner.wait` allows 180s. I bring the joiner down to 120s so a stuck joiner fails sooner. The risk is a slow machine that needs more than two minutes to pair. The existing assertions already cover that case with "the joiner was killed or did not finish", and the host's log is printed when it stops running, so a timeout is still easy to diagnose.